Pattern time estimates are always worked out as though milling runs at the current used for imaging. The milling page often runs its patterns at a different beam current, so the estimated durations it shows can be well off, and users plan jobs on misleading numbers. The estimate-patterns command should accept an optional beam current from the caller and base its estimates on that current when one is given. Callers that leave it out or pass null should get the same estimates as today.

Right now the estimate_patterns command handler reads only the "patterns" argument and hands it to estimate_patterns_of, which passes the vector straight to shared.gateway->estimate_patterns. No current can reach the gateway, so the estimate probably falls back to whatever current the machine is set to, which is usually the imaging one. The milling page knows the current its patterns will run at but has no way to send it.

I'll read an optional "current" member as a double and thread it through as std::optional<double>, into estimate_patterns_of and then into the gateway's estimate_patterns. There is already an optional_arg<T> helper that treats a missing or null member as empty and reports a type error otherwise. It sits further down, under the Training section, after estimate_patterns, so it isn't declared yet at the point I need it. I'll move that template up above estimate_patterns and not write a second copy. Passing an empty optional keeps the current behaviour for older callers.

Other code has to change with this. The declaration of estimate_patterns_of in its header needs the new parameter, and the gateway interface and every implementation of it, fakes included, need estimate_patterns to take the optional current. Any other caller of estimate_patterns_of has to be updated as well, passing the empty optional where no current is known. Tests should cover four cases: with "current" absent or null, the gateway receives an empty optional. With a number, it receives exactly that value. With a non-numeric value, the command fails with an argument error rather than estimating.